The report benchmark times preparing the grouped report and compares it to a plain walk of the query, and it reports the memory the prepared pages take. It says nothing about the step the user actually waits on next, which is printing those pages. Printing to a PDF file could be far slower than preparing and we would not notice. The benchmark should also time printing the prepared report into a PDF file and show how that compares to the preparation time. The goal is that printing takes at most ten times as long as preparing.

Today BM_PrepareReport prepares the report over its iterations and sums the time into total. From that it derives x_walk, the ratio to g_walkSeconds. It also reports the page count and the kilobytes held in the EMFPages streams. The prepared pages are left in r.report when the loop ends, so I can print them straight away without preparing again. I want to keep the per-iteration prepare time in a named value, because both x_walk and the new ratio need it.

For the printing I send output to a file instead of a real queue. I set the shared printer's output file name, through vlPrinter().Printer(), to a PDF inside a QTemporaryDir so nothing is left behind. Then I call PrintPreparedReport with an empty printer name and one copy. I would rather not build my own QPrinter, because I want the same path the program uses. Since the printer is shared, I must clear the output file name afterwards, or later code would keep writing to the file. I should check that an empty name really means the current printer. I time three runs and keep the fastest, which matches the steady_clock and seconds helper already used here. The first run may carry font and driver warm-up, and taking the minimum keeps that out.

If printing fails I call SkipWithError. The loop still runs all three times, though, and the counters are still written. It might be worth stopping at the first failure. The new counters are pdf_ms, the best time in milliseconds, and x_prepare, that time divided by the prepare time. The header comment should state the goal of at most ten. The new includes are the printer header, QPrinter and QTemporaryDir.